The network path reports only each interface's kind and a single metered verdict. It cannot tell apart two networks of the same kind, such as two Wi-Fi networks, or one wired LAN and another. Each interface on the path should also carry its default gateway and the active connection it is on: name, UUID, SSID for Wi-Fi, and whether it is metered. Then consumers can recognise which network the machine has joined.

Right now PathMonitor takes a MeteredSource, which defaults to NeverMetered and is NetworkManagerMetered on the live machine. It asks that source only isMetered() when it builds the path through RoutingState::networkPath. Each PathInterface carries a name, a type and an index, so nothing identifies the network behind an interface. NetworkManager already knows the active connections, so the clean move is to widen the metered source into a ConnectionSource. It keeps isMetered() and also returns connectionsByInterface(). A second injected source beside it would mean two D-Bus watchers waking the reader separately. The default becomes NoConnectionManager. The gateway already sits in the route hop, so RoutingState turns it into numeric text. That text stays empty when the route is on-link or the address length is wrong.

In this test file the helper runScript now takes a ConnectionSource, and the TurnsMetered fake now derives from ConnectionSource. The live namespace test passes NoConnectionManager. The connections map defaults to empty, so these tests still build paths whose interfaces carry no connection. Further tests should pin down that an interface with no entry in the map gets no connection. They should also pin down that a change in connections wakes the reader, just as a change in metering does now.